Every HTTPS request made by the fetch client opens a new connection and does a full TLS handshake, even when a recent request went to the same host and port and left its connection open. A later client should be able to pick up that open connection, TLS session included, and skip the reconnect and handshake.

Right now the TLS socket class has Connect, Close and Abort but no way to hand its live connection to another socket. When a client finishes, the descriptor and the TLS engine go away with the socket. The client side decides when a finished connection can be kept, in KeepConnection, and when one can be reused, in AdoptIdleConnection. The socket just needs two entry points. DetachConnection gives up the descriptor plus the engine as one value. AdoptConnection takes that value and puts the socket straight into the established state with no handshake and no connected event. I keep the engine with the descriptor because the TLS state is tied to that exact stream, so it cannot be rebuilt on a new socket.

Detach has to refuse unless everything is quiet. The TLS state must be sslEstablished, no close can be pending after the write, nothing can be left in the engine's write buffer, and SSL_pending must be zero. It also relies on the base ReleaseDescriptor returning -1 when bytes are waiting. When SSL is off, only the socket-level check counts. A value with a null session means plain HTTP, and adopt turns SslEnable off for it. I return std::optional so refusal is explicit, and I forward-declare TIdleConnection in the header. Tests should check that detach refuses with buffered data either way, and that an adopted socket reads and writes with no handshake.